The overlay's layout lock, which guards the contact and window rectangles that the render thread reads every frame, is a plain spin lock. It is left out of the ranked lock-order checking that already covers the Items, Overlay and Hit locks, so taking it in the wrong order goes uncounted. It should join the ranking as the last rank. The group ring's tests should also pin two things: one press selects only once, and a hidden ring claims no hits.

The ranked locks each carry an OverlayLockRank, and OverlayLockOrderViolations counts every time a lock is taken while a lock of a later rank is already held. The existing test takes Items, Overlay and Hit in order and expects no new violation. It then takes Hit before Items and expects one violation, and Overlay before Hit, which is fine. The layout lock in the overlay base is a Kernel::CriticalSectionSpin, so this counter never sees it. It is meant to be taken alone, with nothing inside it. I am turning it into an OverlayLock of a new Layout rank placed after Hit. Then any lock taken while the layout lock is held shows up as a violation. That keeps the existing tooling in use and avoids a separate "no nesting" rule that nothing checks.

In the lock test I add a Layout lock as the fourth, innermost one in the in-order block, and that block still has to add nothing. I also add a block that holds Layout and then takes Hit. That block must count, so the later expectations go from before + 1 to before + 2, including the "a later rank is fine" check after Overlay then Hit.

For the group ring, the press-then-release test already checks that the press does not select and that a release anywhere selects the pressed badge. The test does not yet say what a second release with no new press does. I reset the current item to saturation and release on the badge again, and the selection must stay. Then I hide the ring with SetVisible(false), and HitTest at that same point must return false. A hidden ring must not take clicks away from the window underneath it.